The generated benchmark data has two problems. First, text cut to a column width can end in a space: contact names cut to 30 characters, and route origin and destination cities cut to 37 characters just before the "/UF" suffix. That produces values like "Maria da " or "São José /SC" that real data would never contain. Second, the motorist rate for the Vanderléia category is generated like the other categories, but that category's motorist freight is meant to use the rate directly, without the percentage. As a result its freight values come out far too high. Both should look like real data.

The generator builds text with `left(n)` to fit a column. Nothing removes the space that appears when the cut lands right after a word. In `geraPessoas` the contact name in all three places is `Nomes::pessoa(a).left(30)`. `pessoa` itself is being changed to trim after its own 40-character cut, but a second cut to 30 can still end on a space. In `geraTabelasERotas`, `r.origem` and `r.destino` join `cidade.left(37)` with a slash and the UF. A trailing space there ends up inside the route text, and that text is later copied into the trips. The other generator files are getting the same treatment for razão, endereço, cidade and motorista, so these call sites are the remaining gaps.

I add `.trimmed()` after each cut rather than making the cuts smarter, for example by breaking on word boundaries. The columns only need to hold the value, and a shorter string still fits. `trimmed()` also drops leading spaces and never grows the string. Names and cities do not start with whitespace, so only the tail changes. Inner spacing is left alone. Origin and destination keep their 40-character budget: at most 37 characters of city, then '/' and a two-letter UF, which matches the 40-character cut applied to them in the trips.

The Vanderléia issue is about meaning, not formatting. For each table and category, `t.motor[c]` is `t.transp[c]` times a random factor, and `t.perc[c]` is an integer from 9 to 14. For the other categories the motorist's amount probably comes from applying that percentage. For Vanderléia the rate stored in `motor` is supposed to already be the motorist's own, so leaving it at roughly the carrier rate inflates that freight about tenfold. After the loop I replace `t.motor[Vanderleia]` with `motor * perc / 100`, rounded to 6 decimals like the others. I keep `perc` unchanged, since it is still written and other categories rely on it. I still need to check whether anything downstream, such as how `r.freteMotor` is filled, applies the percentage to Vanderléia again. If it does, that path has to skip it, or the value would be cut twice.

None of these changes draws from the random generator. `trimmed()` and the multiplication only reuse values already produced, so the random sequence stays the same. A given seed produces the same rows as before except for these fields, and benchmark runs stay comparable apart from them.

A test should generate a small dataset and check that no contact name, route origin or route destination ends in whitespace, and that no route contains a space right before its slash. Each value must still fit its width: 30 for the contact, 40 for origin and destination. For every table, it should check that the Vanderléia motorist rate equals the pre-adjustment rate times `perc/100` within rounding, which puts it at roughly 9 to 14 percent of the carrier rate. Every other category's motorist rate should be unchanged. Re-running with the same seed should produce identical output.